The play list lets you play a dashcam recording, but there is no way from the player to get that recording's GPS track out in a form other programs can read. Today people have to drop to the command-line tool's telemetry command to get GPX or CSV. Right-clicking a row in the play list should offer to export the track as GPX or CSV. It should ask where to save, suggesting the recording's name with the right extension, and write exactly what the tool would write. The GPX must open in ordinary GPS software with one point per valid fix.

Today the play list widget builds one table per filter (All, Driving, Event, Parking). It wires only double-click and click on cells: a double-click starts playback through startRow and playFileSelected. The tables keep Qt's default context-menu behaviour, so a right-click does nothing useful. Track output exists only on the tool side, so a user who wants a GPX of a drive has to leave the player.

I want the player and the tool to agree byte for byte. So I will not write a second GPX/CSV formatter inside the widget. The formatting goes into one shared piece, TrackExport, with a Format, a suffix and a writeFile. Both the tool's telemetry command and the widget call it. The GPX writer takes its start time from the recording's file name through parseRecordingName, so the export needs the real path, not just a buffer. Writing through QSaveFile avoids leaving a half-written file. Whether the tool's telemetry command already goes through the shared code still needs a look. The test will catch it if it does not.

In the widget I set each table to Qt::CustomContextMenu and connect customContextMenuRequested to a showRowMenu that knows which table asked. It finds the path with rowAt on the y coordinate and returns early when the click is below the last row, where filePath gives an empty string. The menu has two actions. I give them object names (exportGpxAction, exportCsvAction) so a test can find them. exportTrack is public. It opens a save dialog named trackExportDialog, sets the default suffix and a name filter, and proposes the recording's completeBaseName plus the suffix. It starts in the folder the last track went to, kept in m_trackFolder, or the user's saved-videos folder the first time. A write failure shows a message box with the error and logs it through qDebug. A cancel just returns. The header comment and the class comment need updating to mention the menu.

On edge cases: if the dialog is accepted with no file, nothing happens. The proposed name must drop only the last extension, and the recording name contains no extra dots, so completeBaseName is fine. The GPX must leave out fixes that are not valid yet, or a GPS program would plot points at zero.

For the test I build a recording with the test recording helper: 160x90 video, subtitle telemetry, ten seconds, and the haicom NMEA log, whose first six fixes have status V. I copy it to a dashcam-style name so the date parses. I show the widget and load the file. A timer answers the modal loops: it triggers the named action in the active popup menu. Then it reads the proposed name from the QFileDialog, points the dialog at another temporary folder and accepts. I send a real QContextMenuEvent to the viewport at the centre of the first row's date cell.

The test checks four things. First, the proposed name is the recording's base name with .gpx or .csv. Second, the written file equals the tool's telemetry output for the same format. Third, the tool exits with code 0. Fourth, for GPX only, gpsbabel reads the file into unicsv with the expected header and exactly four data rows, one per valid fix. The test is data-driven over GPX and CSV so both menu actions are covered.